Drawings can only use colours from the fixed classic palette. Colour indices beyond it are clamped by the canvas and rejected when operations are read back. We want extra "modern" colours that render in a shade suited to the background, light or dark, so drawings stay legible on either.

Today the canvas clamps any requested colour into the range of kPalette, and the operation reader bounds the colour field by kPalette.size() - 1. So a higher index is either squashed to the last palette entry on the canvas or refused when a record is read. I want a single colour count covering both the classic palette and a new block of modern colours that starts at kModernColourBase. The canvas clamp and the reader's bound should both use kColourCount, so the two agree. Resolving an index to an Rgb becomes a small function. Indices below the base come straight from kPalette. Indices in the modern range pick the dark or light entry of their shade pair depending on the ground.

I could have made the palette larger, but a single Rgb per index can't change with the background. That is why the modern entries hold a pair of shades. Negative or out-of-range indices fall back to kPalette[0] rather than reading past the end. Callers that used to index kPalette directly with colour_ probably need to switch to the new lookup and pass the ground, and that still needs a look.

Tests should check:
- the first modern index gives different light and dark values;
- the last classic index is unchanged;
- kColourCount - 1 is accepted by the reader, while kColourCount is rejected;
- setColour clamps out-of-range values to kColourCount - 1.